The host's camera object carries no depth-of-field data. The post effect's "use camera" mode has to read focus and blur settings from keys the host never defines or fills in, so a camera the host creates gives it nothing dependable. Cameras should hold focus distance and near/far blur settings as host data. They should start with complete defaults, the way materials and shaders already do, so readers never have to guess.

Right now writeHostDefaults seeds only materials and shaders. A TYPE_CAMERA node gets nothing beyond whatever sets CAMERA_FOV. The post code's dofRangesFor and buildPassList look up QW_CAMERA_* ids on the camera. Those are post-side names, so the camera's own data model says nothing about depth of field. I am moving these ids into the host's object enum as CAMERA_FOCUS_DISTANCE, the near and far blur switches with their start and end values, and an optional focus-object link. I am also giving them defaults next to DEFAULT_CAMERA_FOV: focus 1000, start 0, end 500. A new camera case in writeHostDefaults writes focus, start and end, and sets both blur switches to 0. That means a fresh camera is sharp. The focus link stays unset because it is optional.

With both switches at 0, the post code in camera mode must add no depth-of-field passes. I expect that case to produce the default pass list. I am also checking the near-gather shader, because a zero near amount gives 0/0. I am flooring the divisor there with eps. The chain tests should pin down camera cases with far-only blur, both fields blurred, and the host-made sharp camera.